Some source files, including the PostgreSQL campaign test, no longer match the project's formatting style. Statements are wrapped or aligned in ways the formatter would lay out differently. I want them brought back in line, so that later functional changes in these files are not cluttered with whitespace noise and a formatting pass leaves them untouched.

In the test `UnusableTargetsAreRefusedInOneLineWithStatus3`, the `ASSERT_TRUE(test_server().execute(...))` call keeps its arguments aligned after the opening parenthesis. The formatter instead breaks after `ASSERT_TRUE(` and indents the whole call on the next line. In the `cases` table, the continuation lines of the first refusal's expected message sit one column further right than the formatter's alignment, so they need shifting left by one. Other files have the same drift, such as long `prepare` calls and the `argv` vector in the scratch server. I am handling them in the same pass, alongside the real work there.

This is whitespace only. The SQL text, the `"other_application"` database argument and the concatenated expected error strings must stay byte-for-byte the same, so I will check that no string fragment is split or joined differently. No new test is needed. I just rerun the existing test to confirm it still passes and that its behaviour is unchanged.